The compact writer for nlohmann values has its own copy of the string-escaping logic, and it duplicates the shared helpers in the JSON text header. The only reason for the copy is that the shared helpers always replace invalid UTF-8 with U+FFFD, while the compact writer must honour the caller's error handler. Likewise, the digit counting for size estimates is duplicated. One shared path should serve both writers, so they cannot drift apart.

Today `escreve_texto` and `escreve_texto_especial` in the header hard-wire `error_handler_t::replace` when falling back to nlohmann's dump for non-UTF-8 text. `escreve_compacto` takes a `json::error_handler_t erros` and cannot use them, so its lambda re-implements the fast path itself: the `texto_simples` check, then `escreve_texto_utf8`, then `dump(-1, ' ', false, erros)`. I'll give both header functions an error-handler parameter that defaults to replace. Existing callers keep their behaviour, and the lambda shrinks to a single forwarding call. The header then has to include nlohmann/json.hpp to name the type, and I alias it as `ErrosUtf8` so the signatures stay short. The out-of-line definition must take the parameter too and pass it to dump. Passing a bool or a separate strict variant would also work, but forwarding the library's own enum keeps all of its modes available.

While I'm here, `tamanho_previsto` counts integer digits inline, with a separate increment for the sign. I'll move that into a shared `digitos(n, negativo)` helper that starts at 2 when the value is negative, so the ArvoreJSON writer can probably reuse it. I still need to check that callers pass the magnitude, including for INT64_MIN. Tests should cover three things: invalid UTF-8 with the strict handler still throws, replace still yields U+FFFD, and `digitos` gives 1 for 0, 2 for -1 and 20 for UINT64_MAX.